Tests that decode a whole file trust the length the reader reports up front and read exactly that many frames. Readers now read once, in order, and may decode a different amount than stated. Tests need the audio the converter actually gets, at its true length, whatever the header claims.

The test helpers header declares sparse WAV writers and signal makers, but no way to drain a reader. Today the MP3 tests' readAll sizes a buffer from lengthInSamples and does one read. That works only while the stated length is the decoded length. Now the readers become SequentialReader, read once from the start, and the Ogg Vorbis reader's length is what decodes. So a single read sized by the header can truncate or pad. I want one shared helper in the test utilities, decodeWhole, taking a SequentialReader. It lifts lengthInSamples to the int64 maximum so the read is never clipped. It reads fixed blocks in order until endedEarly() reports the end, growing the buffer as it goes, then trims to framesDecoded().

Block offsets must stay sequential, because seeking is not the point here. The header has to include SequentialReader.h. The MP3 tests switch readAll to this helper. One test should pin down that the decoded sample count equals the length the Info header stated, so that a conversion reads the file only once.